Listing a folder's contents in sorted order only works inside one test file today. Other tests that check which files exist after an operation have to copy that loop or do without it. The sorted folder listing should be available to every test, next to the other shared test file helpers.

One test file has its own `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the names and returns them. The shared helper file already holds `WriteFixture`, `ReadBack`, `TempFolder` and `CurrentFolder`, so the listing belongs there too. I'll declare it in the header with a one-line comment and define it after `ReadBack`. Because of the `std::sort` call, that file needs `<algorithm>`. The old local `Entries` stays in place as a thin wrapper that calls `filetest::Entries`, so its call sites don't change. Other tests that want a listing can call the shared one directly.

The behaviour should stay exactly the same. The function returns bare filenames, not full paths. It lists only the top level, with no recursion. It sorts the names so that comparisons don't depend on the directory's iteration order. A missing folder still makes the iterator throw. A test should build a folder in a `TempFolder`, add a few files out of order, and check that the returned names come back sorted. It should also check that an empty folder gives an empty list.